When I repair a single track and pass `-o` with an existing folder, the tool treats the folder as the output file instead of writing into it. A batch of tracks already goes into such a folder under each track's own name. I want a single track to do the same, so it lands as `folder/<trackname>.gpx`. The folder itself must never be replaced. If the folder is the one the track already lives in, the run should be refused rather than overwrite the track.

In `destinazioni`, the single-track case pushes `*o.uscita` verbatim when `-o` is given and otherwise uses `out.gpx` in the current directory. So a folder path becomes the output file. The multi-track path already joins a folder with each track's filename, and the two modes disagree. The fix stays inside the single-track branch. When `uscita` is set, is not `kStandardOutput`, and `fs::is_directory` says it is a folder, the destination becomes the folder joined with the track's `filename()`. The `std::error_code` overload keeps a missing or unreadable path from throwing; that path is simply treated as a file, as before. This needs `<system_error>`.

Because the `is_same_file` check runs on the resolved destination, pointing `-o` at the track's own folder now resolves to the track itself and is rejected with the existing error. That probably gives exit code 2. The test should pin down four things: the file is written under the folder with the track's name, its content matches the expected repair, the folder is still a directory, and the own-folder case exits 2 and leaves the track untouched.